Decoding with the Cauchy codec is slow whenever the loss pattern changes. Every new pattern inverts the full k by k decode matrix, even when only one or two data shards are missing. The single-coefficient shard multiply helpers also rebuild their per-coefficient kernel tables on every call. For media streams where losses move from frame to frame, this setup cost dominates small shards. Solving a new pattern should cost roughly in proportion to the number of missing shards, and the coefficients and output must stay the same. I also want to compare these timings against ISA-L's erasure code.

Today rs_cauchy_solve builds a full k by k decode matrix. It puts identity rows for each surviving data shard, then fills up to k rows with the first surviving parity rows, and calls rs_matrix_invert on the whole thing. After that it keeps only the inverse rows of the missing data shards. That is k cubed work to get m rows. Separately, rs_prepare recomputes each coefficient's kernel data every time: two 16-byte rows copied out of rs_gf_mul, a call to rs_gfni_matrix, and a zero pad. rs_shard_mul and rs_shard_addmul run it on a stack buffer for a single coefficient on every call.

The solve only ever uses m rows, so the algebra can shrink it. Each chosen parity row a says that y_a equals B times the missing data plus O times the surviving data. B is the m by m block at the missing columns, and O is the same rows at the surviving columns. In GF(2^8) subtraction is addition, so the missing data equals B inverse times y, plus B inverse times O times the survivors. I invert B alone, at m by m. Each output row is then B inverse times O, which gives rest = k − m columns, followed by B inverse itself, which gives m columns. That costs on the order of m squared times k. This column order matches the old one, because the old inverse's columns followed the decode matrix rows: surviving data in index order, then the chosen parity in order. The same parity shards are chosen as before, the first surviving ones up to one per missing shard. So cache_coef should come out byte-identical. The scratch area at w.matrix used to hold k squared bytes. It now holds m squared plus m times rest, which is m times k, so it still fits.

For the product B inverse times O, I want to reuse rs_shard_addmul on rows of rest bytes rather than write another scalar loop. That means about m squared tiny calls per solve, and then the per-call rs_prepare becomes the real cost. The fix is obvious: only 256 coefficients exist, so I build a static table of all 256 prepared entries once, in rs_field_init next to the other field tables. I build it before the release store that marks the field as built, so readers that acquire that flag see it filled. rs_prepare becomes a copy from the table, and the two single-coefficient helpers pass the table row straight to the kernel. I keep rs_prepare's signature because other callers probably depend on it. The table costs 256 times RS_PREP_BYTES of static memory, which is cheap.

There are several edge cases to check. When m is zero, the block is empty, so I still need to confirm that rs_matrix_invert accepts size 0 and returns 0. The chosen array is sized RS_GF_SIZE, which assumes the parity count stays within that bound. If fewer surviving parity shards exist than missing data shards, used ends up below rows. I believe the caller rejects that case before solving, but that needs a look. A singular B still returns −2, as before. Rows of length zero, when every data shard is lost, have to pass through rs_shard_addmul harmlessly.

The benchmark should time encode, decode with a fixed loss pattern, and decode that alternates between two patterns so the solve runs on every call. It should set these beside ISA-L, which is linked only into the benchmark.

A test should pin down three things. First, the table entry for every one of the 256 coefficients equals the old per-coefficient computation. Second, decoding restores the original data across many loss patterns: m equal to 1, m equal to p, all data lost, and losses that include parity shards so that later parity rows get chosen. Third, cache_coef matches a reference full k by k inversion for the same marks.